When the disk holding the recovery copy is full, the editor's warning gives a generic input/output error instead of saying the disk is full. This happens both when the session first tries to take the copy and when a later write of the copy fails. The user cannot tell from that message that freeing space would fix it. The warning should name the real cause, as the records' own saving already does. A test should fill a small file system and check that the recovery-copy warning says "voll".

Two places lose the real cause. The first is `claim()`. When the lock cannot be taken, it asks `access(..., W_OK)` about the folder. If that succeeds, it falls back to `reason(EIO)`. On a full disk the folder is still writable, so the user gets EIO. QLockFile only reports that it failed. A full disk still lets an empty file be created and only refuses the first bytes written to it. So I plan a small probe in the folder. It creates a file with `mkstemp`, writes a few bytes, and `fsync`s them. It keeps the errno from whichever call failed, then closes and unlinks the probe. If the probe succeeds or a short write leaves no errno, `reason` still maps 0 to EIO, so the fallback stays as it is now.

The second place is `write()`. It sets errno to 0 and runs QSaveFile's open/write/commit. Even unbuffered, the errno left after a failed commit probably comes from QSaveFile's own cleanup rather than from the write that hit the full disk, and QSaveFile's error string is not in the project's wording. I won't try to fix that around QSaveFile. Instead I'll use `storage::replaceFile`, which the records already use and which keeps errno as the failing call left it. It returns a RecordError, and I'll show its detail, or its message when there is no detail.

In the keeper, `m_warned` currently stays set forever after the first warning. It should be cleared once a copy is written again, so that a later failure such as a refilled disk is warned about again. The test mounts a 64k tmpfs as the state folder and skips when mounting is not permitted. It fills the tmpfs and checks that the warning mentions "voll".